The lane-by-lane coefficient setup for the ladder and state-variable filters does two jobs at once. It computes the SIMD coefficients, and it also writes the results back into every filter. Because of this, the coefficient maths cannot be run or checked without live lanes and filters. I want the calculation kept apart from the write-back, while each filter still ends up holding exactly what the scalar setup would leave.

Today `setLadderCoefficients` and `setSvfCoefficients` take the lanes, build the `__m128` coefficients, then store them into a `values` array. That array has nine rows, the last of which repeats `g`. They call `noteCoefficientInputs` and copy the values into each `Filter`. The SVF version also reads the filter type from `lanes[0].filter->type_`. I plan to split each function in two. The set half becomes pure: it takes only cutoff and resonance (plus the type for SVF) and fills the coefficient struct. A separate keep half does the noting and per-filter copying. `runSamples` gets a `Keep` callable next to `Set` and `Step`, so the template's callers decide when to store back. The SVF keep step needs `g` and `damping`, which are locals today. I'll carry them in a small struct derived from `filter_sse::SvfCoefficients` rather than recompute them.

Several other things have to change with this. The callers of `runSamples` must now pass the type, which was previously read from `lanes[0]` and so assumed every lane shares it. They must also pass a keep callable. The duplicated trailing `g` row can go, leaving eight. I still need to confirm that the per-lane copy loop only reads rows 0 to 7. A test should check two things. First, the SIMD coefficients match the scalar `Filter::setLadderCoefficients`/`setSvfCoefficients` lane by lane, including Peaking's scaled resonance. Second, after processing, each filter's stored coefficients and noted inputs match what the scalar path leaves, for partially used lane groups too.